For a table that fits in one piece, the converter pins both the main thread and the worker to the main thread's processor. It does this through thread-affinity calls on Linux and Windows. The goal is to avoid the cost of waking an idle processor. But it adds system calls, platform-specific affinity code, and extra state that the worker must follow. The hint thread even has to unpin itself. A simpler way to avoid that wake-up cost is wanted. Short tables should stay as fast as now or faster. Longer tables should still use every processor. Output must stay identical.

When a table begins, BeginTable calls KeepThreads. For a one-piece table, and when the shape's one_processor_for_short is set, KeepThreads pins the main thread to its current processor with KeepThreadOn. It records that in main_processor and publishes the target processor under the monitor. In RunWorker, when pipeline->processor differs from the worker's own, the worker marks the piece kTaken, leaves the monitor, re-pins itself, and re-enters. ReadPieces then calls WakeAll after every piece. The whole scheme exists so that waking the worker for a short table does not take another processor's time. It needs CurrentProcessor and KeepThreadOn on both platforms. That means sched_getaffinity/sched_setaffinity with a cached allowed set on Linux, and affinity masks that cannot name processors beyond one DWORD_PTR on Windows. The hint thread also has to call KeepThreadOn(-1) so it does not inherit the pin.

The real cost is the wake-up, not which processor the worker runs on. So I can simply not wake the worker for a table of one piece. BeginTable will set a wake_worker flag. It is true when the shape asks for worker_for_one_piece, or when input_size exceeds piece_len. ReadPieces will call WakeAll only when that flag is set. If the worker is asleep, the main thread formats the single piece itself. The function that waits for piece `number` to be formatted already formats any piece it finds meanwhile. If the worker happens to still be awake from the previous table, it may take the piece, and that is fine. I prefer this to tuning the affinity code. It deletes the platform calls, main_processor, processor, the re-pin dance in RunWorker, and the unpin in the hint thread. Longer tables are woken as before and run on any processor.

The flag is written and read only by the main thread, in BeginTable and ReadPieces. So it stays outside the monitor-protected fields, and I'll move the struct's comment to say so. MakePipeline need not set it, because BeginTable always does before ReadPieces runs. That holds as long as nothing calls ReadPieces before BeginTable, which I should confirm. Shutdown should be unaffected: its wake probably does not go through ReadPieces, but I want to check that the stop path still wakes a waiting worker. With no worker at all, skipping WakeAll changes nothing.

Other places have to change too. PipelineShape swaps one_processor_for_short for worker_for_one_piece. Its comment should explain that the main thread formats a one-piece table itself unless the worker is already awake. The tool's shape sets it false. The small-pieces shape and the pipeline test's shape set it true, so the test schedules that wait on the worker still get it woken. CurrentProcessor and KeepThreadOn leave the platform header and both implementations.

In the tests, the existing cases keep worker_for_one_piece true and keep their exact expectations about which thread formats. I'll add a case that runs as the tool does, with the worker present but not woken for one-piece tables, and no schedule hooks. There the output must still match the single-thread conversion. Which thread formats is not fixed in that case, since an awake worker may grab the piece. So it needs a Formats value that accepts either.